The headless host can play scripted keys, mouse moves, buttons, shift states and idle waits. It cannot capture what the window would actually show, so a script cannot check the screen as drawn, dot for dot, with the blink and cursor phases chosen. Scripts need a way to write the screen image to a file they name, optionally picking whether blinking characters and the cursor are shown. This would let rendering be compared exactly in automated runs. If the file cannot be written, the run should say so and carry on.

Right now parseScript knows the key, scan, mouse, buttons, shift, idle and half commands. Each becomes a ScriptEvent holding two ints, and play() dispatches on its Kind. None of them touches the picture. The window's image already comes from raster::render, which fills a raster::Image of packed pixels and takes a characterPhase and a cursorPhase. The web host uses the same call to draw, so a headless capture should go through that function. Calling it gives the exact dots the window shows, and I don't need a second renderer for the test.

I'll add a "raster FILE [PHASES]" command. It takes one or two arguments, and PHASES defaults to 3, which means blinking characters and the cursor are both shown. Bit 1 selects characters and bit 2 selects the cursor. Any value outside 0 to 3 fails with "phases out of range". A ScriptEvent has only two ints, so it gains a string field for the file and a matching Kind::Raster. That means the struct in the header has to change too. The defaulted operator== still works once it has a constructor, and I need to document the command in the header's script grammar. For the output I'll write binary PPM (P6). It needs no compression library: a short header, then three bytes per pixel taken from bits 16, 8 and 0 of each pixel. If flushing the file fails, I print a message on standard error and don't throw, so the rest of the script still runs.

Tests should check the parsing: the default of 3, explicit values, rejection of out-of-range values and of the wrong number of arguments, and that the file name ends up in the event. Playback should produce a P6 file whose width and height match the raster image, and whose bytes differ when the phase bits change over a blinking cell or the cursor.